The header editor keeps the tiled image compression convention's reserved keywords in two places. One copy decides which keywords are structural in a compressed HDU, and the other decides which ones change how the data read. The two copies already list the names in different orders. The next time someone adds a keyword to one list and not the other, the refusal checks will quietly disagree. I want a single definition of the convention's keywords that both checks share. No keyword should change which rule applies to it, and editing ZBLANK, ZSCALE, TTYPEn and the rest should stay refused as it is today.

Today `is_structural` and `decides_data_reading` each hold their own static arrays and their own copy of the same matching loop. Each checks `listed` against a name list, walks a nullptr-terminated list of prefixes through `numbered`, returns early when `compressed` is false, and then repeats the check for the compression keywords. The data-reading check has 19 convention names. These are the 16 that the structural check also lists, plus ZBLANK, ZSCALE and ZZERO. Both checks have the same numbered prefixes: ZNAXIS, ZTILE, ZNAME and ZVAL. The data-reading check also adds TTYPE, TFORM and TDIM as tile-column prefixes. Nothing is wrong today, but the overlap is entirely hand-kept.

The root cause is that "the convention's keywords" is one idea written down twice. I will define it once, at namespace scope inside the anonymous namespace, as three constexpr arrays. `convention_names` holds the 16 layout and compression names. `convention_numbered` holds the indexed prefixes. `convention_values` holds ZBLANK, ZSCALE and ZZERO, which scale or blank values rather than describe layout. I keep the values separate because they must not become structural. Deleting ZBLANK changes every value read, but it does not make the file unreadable. Folding all 19 names into one shared list would wrongly make them structural.

The repeated name-then-prefix loop also calls for a helper. A small aggregate, `KeywordFamily`, pairs a name list with a prefix list, and `in_family` runs the existing `listed` and `numbered` checks over it. With that, each public function becomes a single boolean expression. Structural means the layout family, or, when compressed, the convention family. Data-reading means the scaling family, or, when compressed, the convention family or the values and tile-column family. Pairing `convention_values` with `tile_columns_numbered` in one family is only a matter of convenience, since both are compressed-only data-reading additions. A short comment should make clear that the pairing carries no meaning. I considered writing a third function just for the convention, but a family struct is the more general tool and also covers the layout and scaling tables.

I need to check the edge cases against the old behaviour exactly. The `compressed` short-circuit still keeps every Z keyword and every tile column out of plain HDUs. A user keyword such as ZD or ZENITH still falls through, because `listed` does exact matching and the numbered prefixes require an index, so I move that remark to the shared comment. TFORMn appears both in the structural layout prefixes and in the tile columns. That is unchanged, and the callers presumably keep testing structural before data-reading, though I should confirm that ordering. The new arrays are `constexpr const char *[]`, which behaves the same as the old static const arrays with internal linkage, and the nullptr terminators that `in_family` relies on stay in place.

Nothing outside this file should need to change, because both functions keep their signatures. I should still grep for other copies of the convention list elsewhere, for example in any code that prints why an edit was refused. Those copies would be better served by the same tables, but that is a separate cleanup.

Tests should pin down the behaviour rather than the structure. The batch-edit test covers refusal of setting BSCALE, deleting BZERO, renaming BLANK, and renaming onto TSCAL1 in a plain image. In a compressed sample it covers deleting ZBLANK, setting ZSCALE, deleting TTYPE1, and a classic edit of ZQUANTIZ. In each case it expects exit status 1, the "decides how the data read (--allow-data-change accepts that)" message, and an untouched file, and it checks that `--allow-data-change` lifts the refusal. The cases that skip when astropy's comp.fits is missing are acceptable. A unit check that ZBLANK is not structural while ZNAXIS1 is would guard the split I am relying on.